When the Server field lists several hosts and a connection time-out is set, a first host that never answers can use up the whole time-out. The later hosts then never get a real attempt. Each host should get a fair share of the remaining time, still capped per host, so a silent host doesn't shut out the working ones.

Today each host in the loop gets Clock::now() + kHostTimeout as its deadline, clipped to the overall deadline when there is one. When the connection time-out is shorter than kHostTimeout, the first host gets the whole remaining budget. If that server is silent, the attempt times out there and the other hosts are never really tried. I could lower kHostTimeout, but that would also cut slow but healthy hosts when no overall deadline is set. Instead, when a deadline exists, I divide the time still left by the number of hosts not yet tried, hosts.size() - i, and take the earlier of that share and kHostTimeout. Time a quick-failing host leaves unused flows on to the ones after it, and the last host gets all that remains, up to kHostTimeout.

Without a deadline, behaviour stays kHostTimeout per host. The divisor is never zero, because i is always below hosts.size(). The documentation of the connect call also has to say "its share of the time left". A test should take two hosts, a short time-out, and a first host that accepts but never answers, and check that the second host still connects before the deadline.